Drawing a frame has two problems. The walk recurses once per tree level (element to child to element), so a deep enough tree can exhaust the stack. It also draws every element, including those that lie wholly outside the target bitmap or outside their ancestors' clips, which wastes work on large, scrolled or clipped trees. What is wanted is a walk that handles trees of any depth, and one that skips an element's own drawing when it cannot show. Its children must still be visited. Inside an effect nothing may be skipped, because an effect can move what it shows. Skipped work should be countable.

Today the header describes the walk as a chain of calls. `render_children` handles visibility, opacity, the matrix and the OpacityMask. `render_child` handles EdgeMode, ClearTypeHint and Effect. `draw_element` sets up the context, draws the element's own type, then calls back into the walk for the children. Each level of the tree costs several native frames, so depth is bounded by the thread's stack. `render_with_effect` is a separate public entry that returns false when the caller must draw plainly. I plan to keep a stack of pending elements inside the walk instead. The per-element pieces of draw.h then shrink to `draw_own`, which draws only the element's own type with the transform already set, and `own_extent`, which reports where that drawing can put paint. Mirror handling moves into the walk too. `render_child` and `render_with_effect` leave the header, and the effect fallback is documented on `render_children`.

For culling I map the own-extent rectangle through the world matrix to an axis-aligned box and test it against the target area, intersected with each clip around the element. The overlap test is strict, so boxes that only touch at an edge count as not overlapping. If a corner maps to NaN, or the extent is unknown (a VisualMirror, or shapes other than Rectangle and Ellipse), the element is always drawn. Children are still visited when the parent's own drawing is culled, because they may lie anywhere. An element whose clip lies wholly outside is skipped entirely. Under an Effect nothing is culled, and `render_children` as a public entry culls nothing either. If the target is not a bitmap, the area is treated as everywhere.

I also want a frame number, `drawing_frame()`, so per-frame caches and the frame-end hooks can key off it; it reads 0 between frames. Tests should pin down several things: a very deep chain draws without overflow; an off-target element adds to `culled` while its on-target child still draws; a wholly-outside clip skips the subtree; an effect subtree is never culled; and frame numbers start at 1 and return to 0 after the frame.